The command tests are split into many small cases, several of which set up the same objects: a file utility component on the data folder, the scripted server link and the log. The saved-records probe and the lookup validator both ask the server and log their failures, yet each has its own test. We want the two cases joined into one test that covers both concerns, in line with the consolidation happening in the reply-reader tests. Each check must still be exact, including the check that failed validations are logged, even though the log is now shared with the probe.

Today one test, SavedRecordsProbeCachesItsSearchAndLogsItsFailures, drives the probe through a FileUtilityComponent on dir and checks its replies and logged errors. Further down, after the utility-log test, a separate case, TheLookupValidatorAsksTheServerAndAnswersInTheDesignersTerms, builds its own FileUtilityComponent, links a ServerLookupValidator to it and to comm, and checks four things. It checks the corrected value and the request text for a valid code. It checks that a failed send and an ERROR reply both give "NOT VALID". It checks that the log holds exactly two lines, which it does by counting "\n". It checks that a blank value is never sent, and then the lookup-list parsing helpers. Both tests share the same shape: ask the server, interpret the reply, log the failures. The reader tests in the companion file are being merged along the same lines.

So I am moving the validator body into the probe test and renaming that test SavedRecordsProbeAndLookupValidatorAskTheServerAndLogTheirFailures. The validator reuses the util already built at the top. Moving the whole test body keeps every assertion in one place. Keeping the two tests and sharing a helper would work too, but it would still leave two near-identical setups, and the aim here is fewer, broader cases.

Sharing util breaks one assertion. The probe part already writes failures to the same log: its last row expects an "ERROR: ERROR: no" entry. Counting newlines in Slurp(util.LogPath()) would therefore count probe entries as well, and the expected 2 would be wrong. It would also be fragile, because the number would depend on how many probe rows log something. I will instead count occurrences of the text the validator puts in its own failure entries, "not validated". Before relying on that, I need to check that the validator's log message really contains this phrase. I also need to check that none of the probe's entries contain it, because otherwise the count drifts.

The second shared resource is comm. The probe rows run through Run with their own scripted replies, so by the time the validator starts, comm may hold leftover replies and a history of sent requests. The validator section asserts comm.Sent().back() and, later, that comm.Sent().size() equals 3. I plan to call comm.Script({}) first to start from a clean slate. I still need to confirm that an empty script also clears the sent history and not just the pending replies. If it does not, the count of three would include probe traffic, and I would need another way to reset it or to measure from a baseline.

The edge cases stay as they were. The value " lab " is trimmed and upper-cased to "LAB" in corrected, while the request carries the trimmed "lab". A comm failure and an "ERROR: code list not found" reply both yield "NOT VALID" and are both logged. A value of only spaces yields "NOT VALID" without being sent, which is why the sent count must stay at 3. ParseLookupList stops at the first "|END|" and keeps inner runs of spaces in the description. LookupAnswer rebuilds the padded line, and LookupAnswerCode passes "CANCEL" through unchanged.

Once the body has moved, the old standalone validator test goes away entirely. The utility-log test before it should then end where it did before, with the loose component's fallback log path. Nothing in production code needs to change; this is a reorganisation of tests plus the one assertion made robust against a shared log. What the merged test must pin down is exactly the old behaviour: two validator failures logged, and three requests sent.